Decoding a typed point can fail: a bad latitude, a bad longitude, or a position that won't convert to grid coordinates. Right now the shared point-text code raises the error message box itself, so the editor models are tied to the message box. Instead, the point-text code should hand back the bilingual message text, and each editor should decide how to show it in its error box.

Today ShowPointTextError switches on PointTextError and calls platform::ShowBilingualMessage with kBoxError for Latitude, Longitude and NotConvertible. For None it returns without doing anything. That drags platform/Message.h into the decoding code, and callers such as BorderEditorModel::DefaultPoint end up showing UI from deep in the model. The editors are also moving away from showing things inside the model: New/Open/Exit give way to StartNew and ReadIntoWorkingCopy, and ReadIntoWorkingCopy returns a FileStatus.

So I'll turn the function into PointTextErrorText, which returns a platform::BilingualText and keeps the same Chinese and English strings. For None it gives an empty text, and that needs an explicit return after the switch so every path returns a value. The header then includes platform/BilingualText.h, and the source no longer needs Message.h. Every caller of ShowPointTextError still needs a look so it can show the returned text in an error box. A test should check the exact strings for each error and check that None gives an empty text.